When Bluetooth is switched off, the host cannot find out that this is the problem. Asking which permission is missing, or whether all are granted, looks only at authorizations. So a user with Bluetooth off sees everything granted, or sees a different kind named, and has nothing to act on. The host's answers should name Bluetooth while it is off or unavailable, keeping the usual order of location, then Bluetooth, then notifications. Starting presence should still not refuse for this, because presence resumes by itself once Bluetooth is back on.

Today PermissionsManager::firstMissingPermission walks locationAlways, bluetooth, notifications in order and returns the first kind whose isPermissionGranted answer is false. It never looks at later kinds once one is missing. The manager owns a central manager, but its didUpdateState override is empty, so it never learns the radio is off. ZemController::areAllPermissionsGranted and getMissingPermission both use that same call, and so does a start. That is why Bluetooth power never reaches the host.

I can't simply make firstMissingPermission treat a powered-off radio as missing. A start would then refuse, and the intended behaviour is that it scans and presence resumes when Bluetooth returns. So I'm keeping firstMissingPermission as it is for starts and adding firstMissingForHost for the two host calls. Both delegate to one private loop with a flag. When the flag is set and Bluetooth is authorized, the loop also requires the last reported state to be neither poweredOff nor unsupported. To get that state, didUpdateState stores central.state() in an atomic member. The callback arrives on the main executor, but the queries may be awaited from any executor, so the store and load must be atomic. The initial value is unknown, which counts as granted, so the host doesn't hear Bluetooth named before any state has arrived. The class comment needs updating: the manager now keeps this one piece of state and no longer ignores the updates.

The manager test should pin down several cases. With authorizations granted and notifications denied, the host hears notifications. After power-off, the host hears bluetooth, and the notification settings query count does not move, because later kinds aren't asked. A plain start query still says notifications. Dropping location to whenInUse makes the host hear locationAlways, so the order holds. Restoring everything gives nullopt. At the controller level, a test should check that a start with Bluetooth off succeeds and monitors, that the host is told "BLUETOOTH" and not all granted, and that once power returns nothing is reported missing.